This header, its implementation file and at least one other source file are formatted inconsistently. Some code wraps long parameter lists well before the width used elsewhere. Access specifiers sit flush with the class keyword. A short enum is crammed onto one line, and a constructor with an empty body is spread over several lines. Contributors reformatting these files by hand produce noisy, style-only changes mixed into real work. The wanted outcome is that these files follow the project's layout consistently and that running the formatter over them produces no further edits. Behaviour and signatures must not change.

The declarations here are correct. The only problem is layout. Access specifiers such as public and private start at column zero inside classes whose members are indented four spaces. TAlignment lists its three enumerators on one line. MakeColumn and FillFromJSONArray are broken across lines at a width narrower than the rest of the code uses. The matching definition of FillFromJSONArray in the implementation file has the same early break. Another file spreads the TKestalArray constructor, which has an empty body and a single member initializer, over four lines. Each of these disagrees with the style the formatter applies, so anyone who formats one of these files gets unrelated changes in their diff.

The cause is probably that these files were written or last touched before the formatting rules settled, or were edited by hand without running the formatter. I want the whole set brought into line in one pass. The alternative is fixing the layout piecemeal whenever someone edits a nearby function, and that spreads noise into reviews of real changes.

I'll take the rules the formatter already applies rather than invent a hand style. Access specifiers get a two-space indent, half the member indent. Enums with several enumerators get their braces on their own lines and one enumerator per line. Parameter lists fill up to the wider column limit before wrapping, with continuation lines aligned under the first parameter. A constructor whose body is empty collapses onto one line together with its initializer. I won't change the rules themselves, because that would touch every file in the project. I'll make these files match the rules that exist.

The edge cases are places where reformatting might change meaning or break something downstream. Default arguments must stay where they are: FormatName defaulting to an empty string and AutoSize to false in MakeColumn, and ProcessMessages defaulting to empty in FillFromJSONArray. The enumerator values 0, 1 and 2 for taLeftJustify, taRightJustify and taCenter must stay explicit, because other code may store or compare them numerically. Comments above the declarations must stay attached to the right declaration. In TKestalArray's constructor, the conditional that chooses between an empty array and a null JSON value must keep the same operands.

The declaration and definition of FillFromJSONArray have to be reformatted together, so the parameter lists still read the same when compared side by side. The default argument appears only in the declaration, as before. Beyond the files I'm touching, other sources probably have the same drift. I should run the formatter across the project to see what else it wants to change. Files that come out clean can be left alone, and larger ones may be better done separately so this pass stays easy to review.

Since nothing observable changes, a new test would only assert whitespace. The useful checks are that everything still compiles and the existing tests still pass. In particular, the tests that exercise FillFromJSONArray and AssignJSONValue with list, tree, pointer-list and name-list targets should behave as before. Re-running the formatter on the touched files afterwards should report no changes. If the project has a format check in its build or review tooling, that check is what keeps these files from drifting again.